Reading a large EEPROM is a single transfer. Until it finishes, nothing can show progress or cancel it, and Ctrl+C waits for the whole read. Reads should report progress and be cancellable part-way, at the next byte. The board must not be handed to others while the part is still addressed.

Today the EepromHooks::betweenUnits comment promises a call only after whole units: a read chunk, a page written, a read-back. It also says the bus is always idle then, so the Python package releases its lock there, may wait out the write cycle, and claims the board again. The job's Step, though, also returns at a read's progress points in the middle of a transfer. If the hook fired there, the caller would unlock the board while the part is still addressed. To keep that apart I rely on EepromJob exposing BusIdle(), and I rewrite the hook comment. It now says the hook also runs inside a transfer and that only where BusIdle() holds may the board be shared. Returning true cancels a write before its next page and a read at its next byte, and the bus is left idle either way.

I prefer this to adding a second hook. Callers already have one place for progress and cancelling, and a single idle flag is all they need to tell the two cases apart. Session::EepromRun must change with it. When the bus is not idle it keeps the lock and runs only the Ctrl+C check, storing any exception and returning true. Tests should pin down that a long read calls the hook before it ends with BusIdle() false and the lock still held. They should also check that cancelling there stops the read at its next byte and leaves the bus idle.